The Win32 and Qt versions of Form1 each keep their own copy of the largest default font size and the panel's corner radius. Each also stores the mercury bar's height and top as two separate floats and repeats the same starting values. These copies can drift apart, and then the two front ends would lay out or paint the thermometer differently. The two front ends should share one source for these values and for the bar's state, so they stay consistent.

Today the Win32 window defines kLargestDefaultFontPixelsAt96Dpi and kPanelCornerRadiusAt96Dpi. The Qt window has its own kLargestDefaultFontPixels and kPanelCornerRadius, all set to 12, each with a slightly different comment about why 12 fits the fixed layout. Both windows hold barHeightTwips_ and barTopTwips_, set them in the constructor from controlSpec(ControlId::Shape4), and pass the pair through moveBar(float, float). Win32 converts the pair with barDeviceRect at dpi_. Qt converts it with barPixelRect, which is probably barDeviceRect at kLayoutDpi. I'll move both constants into this shared layout header. I'll add a small BarTwips struct whose default member initialisers take the Shape4 rect, and give it device(dpi) so each window asks the bar for its own rectangle.

Both windows then hold one BarTwips bar_. moveBar takes a BarTwips, and setBarHeight and setBarTop build one from the kept field. This keeps one default and one conversion instead of two parallel pairs. Qt's barRect becomes bar_.device(kLayoutDpi). Qt passes the radius straight to drawRoundedRect, while Win32 still scales it by dpi, so the constant stays in pixels at 96 dpi. A test should pin down that a default-constructed BarTwips gives the same rectangle as Shape4's laid-out rect, and that device at kLayoutDpi matches barPixelRect.